Pictures only a few pixels in size, spread over many sheets, do not keep their shape: a sheet can show the wrong picture pixel at a point. Each device pixel on every sheet, in the preview, on paper and in PDF output, should show the pixel the picture's continuous mapping onto the poster puts there.

To get this right, a band of a few pixels has to be drawn in several pieces instead of one stretch, so the number of stretchDIBits calls per sheet stops being fixed. In PreviewGridTest.ExcludedSheetsGetARedCross the check that dc.count("stretchDIBits") equals 3 only stood for the idea that nothing draws on an excluded sheet. That count will change with the picture and the grid, so I want the test to state that idea directly. The pixel scan already proves no picture shows inside the sheet's rectangle r, but a call that draws nothing visible could still land there.

So I go through dc.calls(), take each stretchDIBits call and treat args 0 to 3 as x, y, width and height, probably the destination rectangle. I expect that rectangle not to overlap r, using strict comparisons so a call that only touches r's edge still passes. The PDF export tests have the same problem: pdfimages lists one row per drawn piece, so they should count distinct pages instead of rows, and still expect a single image object. The SheetBand test should sweep many small picture shapes, sheet counts, centring and glue strips, and check each device pixel.